Several places cut UTF-8 text to a byte budget or trim blanks, and each carries its own copy of the loop. The file-name stem cutter is one of them. Cutting text between characters should be done one way across the code, so the copies cannot drift apart.

SafeFileStem builds a stem from the satellite name, limited to MaxStem (200) bytes to leave room for a suffix. When the stem runs over, it starts at position 200 and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It then resizes to that cut, so a multi-byte character is never split. The Quoted helper in the text-forms code did the same walk-back for a 40-byte display limit. Trimming blanks is also written twice. I am moving these into one shared text header and calling a prefix helper here.

The header's Utf8Prefix must return a prefix of the text that is at most MaxStem bytes and ends on a character boundary. It must return the whole string when it already fits, because resize then changes nothing. The existing "_" fallback for an empty stem stays. A test should pin down three cases: a stem of exactly 200 bytes, a multi-byte character straddling byte 200, and a short stem that comes back unchanged.